The test that ends all workers within a second registers a listing handler that holds references to local variables. The server may call it from its own threads after those locals are gone, so the test should stay sound however long the server keeps calling it.

In EndAllWorkersEndsEveryWorkerWithinASecond, the raw route for the listing path is a lambda that captures everything by reference. It reads `stalled` and `listing`, which are locals of the test body. The handler runs on the test server's connection threads. Those threads are probably only torn down in fixture teardown, after the test body has returned, and this test deliberately leaves stalled and unanswered requests in flight. A late request could then reach a handler whose captured references point at destroyed objects. Capturing `stalled` and `listing` by value fixes this and costs only a string copy and a copy of the stalled route object. I need to check that copying that object keeps whatever shared state it uses to hold connections. Moving the locals into the fixture would also work, but it would widen their scope for no gain.

While I am in this test I also rewrite the advertisement literal. It is currently split in the middle of a closing span tag. I will split it at the paragraph boundary with a newline instead. That newline becomes part of the page, so the contact parsing must still read 林先生 and the phone number across it. The test should still assert that every worker ends within a second.